When a survey export has answer-code columns (A1 .. A5 and the like), the import window and the command-line report still count and list their cells as "not understood", and the CLI also lists those columns as skipped. Once the codes get their points, those columns are understood. They should drop out of the remarks, counts and printed lists.

Today the import window already hides skipped columns that hold codes, but it does so with its own inline any_of over survey.columns. It still lists every UnreadCell and counts unread.size() plus unreadNotListed in the label. The CLI's printSurvey filters neither skipped columns nor unread cells. So coded cells show up as errors even though the code table handles them. I want one core question, whether a column of a file holds codes, so both front ends ask it the same way. I'm adding HoldsCodes(const SurveyFile&, int) beside HoldsCodes(const SurveyColumn&).

That overload makes the bare name HoldsCodes ambiguous where ReadSurveyExport passes it to std::any_of, so that call needs a small lambda. The label's count has to drop by one for each hidden listed cell. Cells in unreadNotListed can't be checked, so they stay counted. I'm skipping a coded skipped column in the CLI output because its codes are listed instead. The import test should check that lstNaoLidas is empty for the coded export, meaning no skipped lines and no unread cells from the coded columns.